When a PKCS #12 file holds a private key that no certificate in the file matches, the import reads the file, quietly drops that key, and reports only the digital IDs it found. Users should be told that such keys are in the file and will not be imported, so no part of the file is silently left behind.

Today ReadDigitalIds collects every bag into records through ForEachSafeBag and AddBag, then keeps only those that IsPair accepts. Anything else is discarded without a trace. A record that has a key but fails IsPair is exactly the loose key the caller needs to hear about. I add an optional uint32_t* looseKeys parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. I zero it right after clearing digitalIds and before the rv check, so a failed read still leaves a defined count of 0 alongside the empty list. Inside the loop I count only non-pairs whose record.key is set. A lone certificate is not counted, because CA certificates are handled separately by ReadCaCertificates.

I count inside the existing walk rather than running a second pass over the bags. The decisions about what a pair is and what a failure is then stay in one place. The public side needs P12GetLooseKeyCount, which wraps this call with argument checks. It probably also needs a P12_E_KEY_WITHOUT_CERTIFICATE code so the UI can report the condition. Tests should cover several cases. A file with one matched pair and one stray key should give 1 ID and 1 loose key. A key paired with a mismatched certificate should count as loose. A file with no loose keys should give 0. A read failure should give 0 and return the error code.